Invoice cancel, invoice delete and invoice replace each check for themselves, inside their own transaction, that the invoice and its lines are still what the window loaded. Recording a payment and saving a challan make similar checks their own way. The checks and the results they report (stale, failed, which message) have already drifted apart. I want all of these to use one shared "still as loaded, then write" step. The user should get the same invoice-changed refusal and the same failure wording as today, and the stale check should no longer be written out again in each place.

Today `cancelLoadedInvoice` and `deleteLoadedInvoice` each call `runInTransaction` with a lambda that first calls `invoiceAsReadRefusal`. That helper re-reads the head row through `InvoiceRowSource` and the lines through `invoiceLinesStatement()`, then compares both with the `InvoiceAsRead` snapshot. It returns the `invoiceChangedText` message if the row was missing when read, if the row differs now, or if the lines differ now. If the read itself fails, it returns the driver error, or "could not read the invoice" when that error is empty. Each caller then unpacks a refusal string, a bool and an error string into a `CorrectionOutcome` by hand. `invoiceStillAsRead` does a narrower, head-only version of the same check for the payment path.

The project seems to have a general compare-then-write primitive: `writeLoadedRows` takes a list of `LoadedRow`s and reports a `RowWrite` whose result is ok, `ListedWrite::Stale` or `ListedWrite::Failed`. The invoice replace, payment and challan paths are moving onto it in the same piece of work. Keeping a private invoice comparison here would leave two definitions of "unchanged" that can disagree. So I am replacing `invoiceAsReadRefusal` with a builder, `invoiceAsLoaded`. It returns two `LoadedRow`s, the head and its lines, named "Invoice No …". Both carry `invoiceChangedText` as their changed and gone texts, so the user still sees the message with "Nothing was cancelled." or "Nothing was deleted." after it. `invoiceStillAsRead` can go entirely, and so can the `core/transaction.h` include.

To avoid repeating the result mapping, I add a small local `correction` function. It turns a `RowWrite` into Done, Stale (carrying the refusal text) or Failed (carrying the step's words followed by the driver text). Cancel then becomes a single call with the prefix "Cancel failed: ". I am not putting the mapping into the shared step, because challans and invoice saves report through their own outcome types.

Delete needs more care. The payments test still runs inside the write. If `paid` is set, I return HasPayments with the existing message before anything else. That is right because the work returns false and rolls back. It is also right that a stale snapshot wins: the comparison runs first, so `paid` is never set in that case. On success the orphan `invoice_items` sweep still runs after commit, as it does now. `step` keeps its meaning. It is empty if `invoiceHasPayments` itself errors, so that failure is reported with no prefix, which matches today's `step + error`.

Some edge cases still need a look. The old code treated a snapshot whose head was not found as changed. I need to confirm that `writeLoadedRows` refuses a `LoadedRow` whose loaded row is empty when a row exists now, and that its gone text covers a row that has since vanished. The old fallback "could not read the invoice" disappears. A comparison read failure now comes back as whatever `writeLoadedRows` reports as Failed, with the step prefix in front. The prefix is "Cancel failed: " for cancel. For delete, `step` is still empty at that point, so the text comes out bare.

Tests should check several things. Cancel or delete after another session edits the head returns Stale with the changed-invoice text, and nothing is written. Editing only a line gives the same result. Deleting a paid invoice returns HasPayments and leaves the rows in place. A failed line delete is reported with "Failed to delete items: " in front of the driver text. A successful delete leaves no orphan lines behind.